Saving a deck through the atomic file writer misbehaves in several ways. A dangling symbolic link is replaced by a regular file instead of being followed. A read-only file, or a file owned by another user, is silently replaced whenever its folder is writable. The replacement keeps the old file's permissions but not its owner. Error messages may name a resolved path rather than the file the user chose. Saving should follow every link, refuse targets the user may not write before anything is written, keep the owner, and name the user's file in messages.

Today the constructor resolves a link only when lstat reports one, and it does so through realpath. For a dangling link realpath fails and the original path is kept, so the rename puts a regular file where the link was. The temporary file comes from wxFileName::CreateTempFileName into a wxFile, and fchmod copies the old mode. Nothing checks whether the target itself is writable, because rename only needs a writable folder, and the owner of the new file is whoever runs the program. m_target holds the resolved name, so messages probably name that instead of what the caller passed.

I am moving to plain POSIX with std::string paths and a raw descriptor. I keep m_name, the caller's wxString, only for messages. A ResolveLinks loop uses lstat and readlink for up to MaxLinks hops. It resolves relative link text against the link's folder, treats ENOENT as "the target does not exist yet" rather than as an error, and returns ELOOP for a loop. I avoid realpath because it cannot follow a link to a file that does not exist.

A Prepare step refuses a read-only target, and a target whose owner would change, before any temporary file exists. Commit then restores the owner along with the mode. Fail(int) centralises logging and cleanup. The temporary name is built from the target's name, so a long name is shortened on a UTF-8 boundary, probably to stay within the file-name limit. Tests should pin down these cases: a dangling link is written through and stays a link; a relative link chain and a loop both behave correctly; a read-only target is left untouched and the writer is not ok; a very long name still saves; and the messages quote the caller's path.